Three places that persist files (the SNMP agent configuration, the parameter table and its SD-card mirror, and the web session image) each write their files in their own way, and they do not give the same guarantees. The session save neither syncs the data nor retries a short write, and the SNMP config never syncs its directory after the rename. I want one shared routine for replacing a file whole, so that a reader, a crash or a power cut sees only the old file or the new one, with an explicit mode.

Right now writeSnmpdConf calls a local replaceWhole. It makes a temporary with mkostemp (random suffix, O_CLOEXEC), sets it to 0600, loops on write (retrying on EINTR, failing when write returns zero or an error), fsyncs, closes, renames over the target and unlinks the temporary on failure. It never fsyncs the directory, so the rename itself might not survive a power cut. The parameter table has its own replaceFile that does sync the directory, and it also opens with O_NOFOLLOW and checks the "file.rename" fail point. The session save does a single length-checked write to a ".tmp" file with no fsync. These are three copies of one idea, and each has drifted.

I plan to move the parameter table's version, the most complete one, into the runtime files module as replaceFileWith(path, content, mode). It takes a string_view so the binary session image can use it too. The snmp config file then drops its helper along with the fcntl, sys/stat, unistd and cerrno includes, includes runtime/files.h and passes 0600. The new routine relies on a writeAll in that module. I still need to check that it exists there and that it treats a zero-byte write sensibly, because the old loop treated zero as a failure. Switching from a mkostemp name to a fixed path + ".tmp" means two writers of the same path would collide. I will document that the routine expects one writer at a time per path, and I still need to check that snmpd.conf is only written from one place.

One behaviour change needs to be stated. If only the directory sync fails, the new file is already in place but the call returns false. writeSnmpdConf then returns 0 and skips storing the trap counters and the trapSinkWritten flag. A test should use the "file.rename" fail point to confirm that the target stays untouched and no ".tmp" is left behind. It should also check the 0600 mode on a fresh file and check that the content matches exactly after a successful replace.